Tolvane writes login items even when it is run from a place that other users can change, such as an archive unpacked into a folder everyone may write. A login entry pointing there would start whatever program sits at that path, as this user, at every login. In that case, Tolvane should set nothing up and tell the user why and what to do.

Today setEnvVarsAndPlist stops early only for the translocated case. After that it builds the login integration, creates the agent folders and writes the entries, without asking who else can change the bundle's path. I want a second early refusal just after the translocation check. It should come before makeLoginIntegration, so no folder is made, no system command runs and no entry is written. I will follow the same pattern as the translocation check: log the message, alert the user, call finish(false) and return. The message should name the concrete reason, such as a folder that every user can write, and tell the user to move Tolvane somewhere only they or the administrator can change.

The check belongs on the host, next to bundleIsTranslocated, as bundleReplaceableByOthers returning an optional reason. The interface default returns nullopt, so other hosts keep working. QtHost delegates to a platform helper over bundlePath(), which should probably look at the file and every folder above it. The fake host needs a settable reason. Tests should pin down several things: a single alert with the expected opening text, the status still being recorded, no system commands, no notifications and no entry files. A lifecycle test should run a copy from a world-writable temporary folder and check that the autostart and environment.d folders stay empty.